During a HackRF stream, a read or a write can hang indefinitely. libhackrf sends the board-state request (the shortfall counts, overruns and underruns) without a time-out. Today readSamples and writeSamples make that request themselves, and a board that falls silent can stall the caller's thread inside it. The stream's data path should never wait on a board's answer. The shortfall counts should still stay current during a stream and stay readable after stopRx or stopTx. A stream the board gives up past its limit should still be reported, and only after every transfer stored before the end has been handed out.

Today the receive loop calls pollBoardIfMoved on every pass, with the ring's stored position. After kDryPollsBeforeAskingTheBoard dry polls, and only when rxOverrunLimit() is nonzero, it calls again with force set. On transmit, txBoardGaveUp does the same with the ring's consumed position. Under both sits pollBoardShortfalls, which rate-limits through readAtNs and kBoardPollInterval and then calls getM0State. The "only ask a board that moved" rule cuts the risk, but it cannot remove it: a board can go silent between the check and the request. The caller then sits in a libhackrf call that has no time-out.

The root cause is that the client thread issues the control request at all. I considered a shorter poll interval or stricter "moved" heuristics, but both still leave the reader exposed. Instead I move the asking onto a per-direction std::jthread watcher that starts with the stream. While transfers move it asks once per poll interval. With a limit set it also asks while transfers stand still, so a give-up is still noticed within an interval or two. When it sees the board stopped the stream, it stores the reason under a small mutex and sets gaveUp. Readers and writers only call takeBoardStop, which reads that stored state and never touches USB. If the board falls silent, only the watcher hangs, along with the stop that joins it. libhackrf's own stop waits on such a board anyway, so the stop path loses nothing. The class comment about taking no mutex has to be narrowed to "no mutex on the stream's path".

The receive-side ordering must hold. The reader reports the stop only after it has found the ring dry for kDryPollsBeforeTheBoardsStop polls, so samples stored before the end are handed out first. The rxOverrunLimit() check leaves this caller: the watcher only records a stop when the board gave the stream up, and with no limit set there is presumably nothing to take. The per-pass poll at the top of the loop goes away entirely. On transmit, txBoardGaveUp no longer needs the ring, so its callers in transmitInPlace and drainTx drop the ring argument.

In stopRx and stopTx I stop the watcher before calling the library's stop. Then, after the library's stop, I call askBoardShortfalls once directly, because the board keeps its final counts when idle. That direct call returns an optional, so "no answer" is distinct from "no stop". startRx starts the watcher only on HACKRF_SUCCESS. startTx starts it only after the start succeeded. BoardShortfalls loses readAtNs and positionAtRead and gains gaveUp, the reason and its mutex, a watcher mutex for start and stop from control calls, and the jthread itself. The watcher has to reset gaveUp and the reason per stream, and streamEnds_.clear still runs in stopRx.

Tests should use a fake getM0State that blocks, and check that readSamples and writeSamples still return within their poll budget. A fake that reports a limit-stop should be surfaced by a read only after the stored samples are drained, and by a write as an immediate refusal. stopRx and stopTx should leave final counts readable and join the watcher cleanly, including when the stream ended on its own.